The gain editor window's handlers and widget members still carry opaque names such as fctrackbar1MouseDown, dxButton2Click, edit1_ and dxButton1_. A reader cannot tell which is the mute button and which is OK without the trailing comments. I want the names to say what each control is and what the operator did, so the code is readable and consistent with the other editor windows.

The gain window keeps five widget pointers and a set of slot-like handlers whose names describe neither the widget's role nor the action. The only clues to the mute and OK buttons are comments beside dxButton2Click and dxButton1Click and the accessors muteButton() and okButton(). The public accessors slider(), valueBox(), muteButton(), okButton() and lamp() already use meaningful names, so I keep them as they are and make the members match: slider_, valueBox_, muteButton_, okButton_. The handlers become onSliderPressed, onSliderKeyPressed, onSliderReleased, onSliderKeyReleased, onSliderMoved, onSliderMoveFinished, onMuteClicked and onOkClicked. Each one names what the operator did rather than the signal's wording. The PEQ editor and the memory and program-name windows are being renamed the same way, so the window classes should read alike. I leave edit1ChangeUser and led_ untouched for now.

The objectName strings passed to the factory helpers ("fctrackbar1", "edit1", "dxButton2", "dxButton1") stay as they are. Anything that looks widgets up by object name, such as style sheets, tests or findChild calls, probably depends on them, and changing them is a separate decision. The constructor's connect calls and layout code, and the handler definitions in the source file, have to follow the new names. Any test or caller that invokes the old handler names directly also needs a look. A test should check that a mute click and an OK click still reach the right handlers and that the accessors still return the widgets the old object names identify.